Moving the pointer across the program's window while another window has the focus still moves the emulated mouse, and when focus comes back, the first motion can jump by however far the pointer travelled in the meantime. Only the user's own motion in the focused window should count, and resizing the window should still never look like motion. Two more things: text-mode screens stretched to a size that is not a whole multiple look blurry or uneven and should scale sharply, and PrintScreen is often taken by the desktop, so screenshots need a key that reaches the program.

Today the window front end keeps the pointer state loose in WindowState: a pointerKnown flag, the last window position, and the same point in the driver's units. HandlePointer converts each position through PointerToVirtual on the shown area, and the first sighting after an ENTER or LEAVE only sets where motion counts from. A size change recomputes the stored virtual point from the old window position, so the area moving under a still pointer is not motion. Nothing looks at focus, though. SDL keeps reporting motion over an unfocused window, and those reports reach HostMouseMoved.

The fix is a small pure piece of state, PointerMotion, with four operations. PointerSeen turns a window position into the driver's motion. PointerCrossed handles the pointer entering or leaving, FocusChanged handles focus gained or lost, and AreaChanged handles a resize. The front end then only forwards SDL events: ENTER and LEAVE go to PointerCrossed, FOCUS_GAINED and FOCUS_LOST go to FocusChanged, and SIZE_CHANGED goes to AreaChanged with a new WindowArea helper in place of VirtualPointer. I could have added a focus flag next to pointerKnown inside the front end. That logic can't be tested without a live SDL window, though, and this is exactly the part that has gone wrong.

The edge cases need pinning down. Without focus, no position moves the mouse. When focus arrives under a resting pointer, the next position seen only sets where motion counts from, never a jump. Losing focus has to forget the base as well, so that after refocusing, a pointer that wandered off gives only its own small motion. Crossing out and back in elsewhere is no motion. A resize from a 1x to a 2x area with the pointer still must give only its own later motion. The test should check that 10 pixels then counts as 5 units, and no jump comes from the area moving.

For sharp scaling, the tests describe a chooser, ChooseSharpScale, that takes the source size, the area size and the renderer's largest texture. When the area is an exact whole multiple in both directions, it draws nearest neighbour (straight). For example, 640x400 text at 3200x2400 is 5 by 6. Otherwise it scales each axis by the whole factor just above the needed stretch, then smooths down. At 1280x960, text needs 2 across and 2.4 down, which gives 2 and 3. An area smaller than the source is smoothed with factors of 1. A zero-sized, minimised window falls back to straight at 1. The largest texture caps the factors. With a limit of 2048, a 2880x2160 area asks for 5 by 6 and gets 3 by 5, the largest factors that fit. The presenter probably needs a matching change to build the intermediate texture, and that still needs a look.

The screenshot key moves too. TranslateKey now also maps F12 to Screenshot, next to PrintScreen, with a comment that desktops often take PrintScreen and leave F12 alone. So the key test's F12 entry changes from K::None to K::Screenshot, and it moves up beside PrintScreen.

The tests should be table-driven. For pointer motion, each case is a sequence of move, cross, focus and blur steps with the motion expected at each step, plus a separate check for the resize. For scaling, each case gives the source, area and largest texture along with the expected straight flag and factors. The test file gains the includes for the two new headers.